When failure injection makes a part fail, nothing checks that the surrounding run of app code actually stops. A function body, an if/else branch, a loop or a block could go on to its next statement unnoticed. Such leaks should be reported, so that the injection tests prove the failure halts everything it should.

Today VXFunctionInvocation::run walks its statements. For each one it sets the evaluated parent parameters to the frame and calls invoke. A LetsGo guard clears those parameters afterwards. Nothing in the loop tells failure injection that a statement is about to start. So if a callee's part failed by injection and some code in between swallowed the exception, this loop would carry on without anyone knowing. The header now says that every part open on the thread belongs to the stopped run and may not run another statement. That promise needs a mark at each place where a statement begins. I call FailureInjection::statementStarts() right before the parameters are set, inside the guard's scope. The other statement loops, in the if, conditional, for and block makers, get the same call. Event action lists get an ActionsScope.

I use the inline check and not a per-loop scope object. When the switch is off it costs one flag load, and the innermost open part is enough to find out which part went on. Tests should fail a part inside a nested function call, have something catch that failure, and check that the outer function prints "part K went on after the injected failure of part N". A normal run should print nothing.